The run report's table caption, bound line and "working..." text are currently built inside the Qt report code. Nothing else can produce them the same way. The charts also need one shared way to count and write a run's value: net gain on net-gain fields, ratio otherwise, rounded half away from zero, plus medians. These texts belong in core, so that every view agrees and they can be unit-tested without Qt.

Today the report figures code has its own ReportTableHeader list, a float-based RatioText, and a Qt BoundText that rounds p/q up to thousandths. Its ProofLine returns WorkingText, "Best route proven", or one of two bound messages depending on the meadow's currency. All of it is tied to QString, so the charts and tests can't reuse it. I'll declare plain std::string versions next to ExactDecimalText in the core header. BoundText keeps the ceiling division and returns empty for q not above zero. ProofLine takes a BestRoute pointer (null means still solving) plus the currency and separator, and WorkingText becomes a core constant. The Qt side will then only wrap these in fromStd.

For the chart values I want RunValue in double precision, with ratio 0 when there is no cost. RunValueText can't rely on to_chars alone, because to_chars rounds exact ties to even. I'll detect a true tie and round it away from zero. Tests should pin down 1/32 giving 0.0313, 1/160 not being a tie as a double, net-gain medians of ±10.5 and -0.5, no group separators, even-count medians, and bound round-up cases like 3.1411 giving 3.142.